Code across the app presses monitor buttons by raw index, for example calling startup::Command1_Click(ctx, 5) to write configuration or listing {10, 2, 7, 8} as the buttons to re-enable. These magic numbers hide what each command does and drift apart from file to file. Callers should name the command or button they mean.

Today this file re-enables the monitor buttons that balancing blocks with the literal set {10, 2, 7, 8}. After the flag alarm in CheckCellFlags it rewrites and rereads the configuration by simulating clicks on Command1 indices 5 and 6. The same indices appear in the config editor, the balancer path code and the continuous-read cycle, the last with its own local constants, for example kReadConfigButton = 6 and kCheckButtons {2, 7, 8}. One renumbering could break any of them without warning. I'll use startup::writeConfig and startup::readConfig directly, and replace the index set with a named list of balancing-blocked buttons, so the intent is readable at each call site.

I'm keeping the Command1 array as the owner of the enabled state rather than moving that state somewhere else. The fix is naming, not a new structure. The list must keep exactly 10, 2, 7 and 8. The write-then-read order after the alarm must stay as it is. A test should pin down that CheckCellFlags still writes the configuration before reading it, and that it re-enables exactly those four buttons.